When the person who registered at a lab computer leaves, nothing records that their session ended. The status bar's session ends silently on logoff, on registering anew, or when labcard closes. Installations that want it should get the end written to the database, opt-in through a SessionEnd=on setting, so databases without the table are untouched.

Today Program builds the WorkflowController's WorkflowContext from the forms, state, database, machine settings, host, browser, ID folder, registration URL, offline store, the system part and the start-up patience. It has no notion of a session ending. The ends come from outside: the desktop session's commitDataRequest, aboutToQuit, termination signals in main, and the status bar's register-anew button. So Program needs a single public entry, endSession(kind), that main's hooks can reach. It should forward to the free endSession with m_controller->context(), the same call the status bar uses. Then one function decides whether and how to record, and the button and the program's ends share it. The settings flag has to travel in the context, so settings.sessionEnd is added to WorkflowContext.

Several ends can fire for one shutdown, for example a logoff followed by aboutToQuit. The recording must therefore happen only once. I expect the shared function handles that, but it still needs a look. Tests, through the harness's adjust hook, should pin down three things. With SessionEnd off, nothing is written. With it on, exactly one jlend row appears per session, whatever mix of ends fires. Registering anew records and then lets the next person start a fresh session.